Reading an HTTP response body of known length currently pulls it through the byte source one byte at a time, with a virtual call and a one-character append per byte. For large SOAP responses this is needlessly slow. Bodies should be read in chunks of whatever has already arrived, with the same deadline and failure codes as before.

Today CSoquete::byte loops until lido_ < quantos_, refilling recebidos_ through ZSQT_recebe_um_bloco and returning kTempoRecepcao or kFalhaLeitura on trouble, then hands out a single byte. leBytes calls it n times and appends each char to corpo. The block is already sitting in recebidos_, so copying it out byte by byte is pure overhead. I want the source interface, FonteDeBytes, to offer a bulk read: at least one and at most maximo bytes, appended to destino, with the same return codes as byte. To avoid duplicating the refill loop, I pull the waiting part of byte out into a private helper that returns 0 once something is buffered or the failure code. Then byte and the bulk read both sit on top of it, and the bulk read copies min(maximo, quantos_ - lido_) in one append.

leBytes then computes the target size up front and keeps asking for the remainder until corpo reaches it, so the buffer still grows only with what actually arrives. Every implementation of the interface needs the new method, including the text-backed test source, which must return kFalhaLeitura when exhausted, the same as byte does. Tests should pin down reads that span several blocks, a maximo smaller than what is buffered (leftover bytes must remain for resto), and a timeout or end of stream partway through.